Tests cannot hold the slow finish of a video file, its index and flush, in place long enough to check what other threads may do meanwhile. The simulator needs a way, reachable from C++ and Python, to pause any thread at such a step, count the waiters, and release them.

Today the simulator's test surface arms faults: a failing file write, a failing nth flush, null or odd returns. It has no way to make a step take as long as a test wants, so a race during a video file's finish can only be hit by luck. I want a named hold: while "video file finish" is held, each thread reaching that point waits on a condition variable until the test lets the step go. I prefer this to a sleep because a test can poll the count of threads held and know for certain that a thread is parked there.

The header gains HoldStep and ThreadsHeld beside the fault controls. They forward to the sdk side, and Python gets sim_hold_step and sim_threads_held. ClearFaults must also release every held step so that a test cannot leave a thread stuck, and a forked child should start with nothing held. An atomic flag keeps the unheld path cheap. A test should pin down that the waiter count rises and falls and that clearing releases the threads.